The review widgets, namely the trash sidebar toolbar, the trash review sheet and the undo key filter, take the whole ImageLibraryStore even though each needs only a few sub-models. This hides their real dependencies and makes them hard to build in isolation. The library integration test should build these widgets from just the pieces each one uses, so it keeps compiling and keeps exercising the same mark, undo, review, trash and recover flow.

In the review library integration test, `installDeleteCandidateUndoKeyFilter` receives `*store`, `DeleteCandidateTrashSidebarToolbar` receives `*store` plus a present-review callback, and `DeleteCandidateTrashReviewSheet` receives `*store` with a `ViewResourceDisplay`. Those constructors are being narrowed. The toolbar now takes `StoreContext` and `LibraryModel`. The sheet's inputs, judging by the sidebar factory signature, are trash, results, presentation state and projections. So the test has to pass `store->review()` to the key filter and `store->context()`, `store->library()` to the toolbar. For the sheet I could spell out four sub-models at each call site, but the screen scenes and the review sheet test build the same sheet. A shared test helper in the store view-models support header, `testing::deleteCandidateTrashReviewModels(*store)`, keeps that in one place, so I include it here.

The behaviour under test should not move. The test still marks six, checks the Undo banner and Ctrl+Z, clicks `deleteCandidateReview.toolbarAction`, asserts the review is presented, opens the sheet and finds `deleteCandidateReview.candidateGrid`. The undo lambda already calls `store->review()`, so the key filter taking the review model lines up with it. The test should still confirm that the sub-model views see the same store state as before, for example that trash presentation works through the narrowed toolbar. That is what shows nothing lost a link to the store.